The sound output menu labels every device by its technical name, with the description appended after a dash. Where a device belongs to a sound card, the entry should show the card's name instead. The technical detail should stay reachable without cluttering the menu, so users can tell their outputs apart at a glance.

Today SoundOutput::FillMenu builds each entry from d.name and, when d.description is not empty, appends it after an em dash. For devices that carry a card name, the d.name string is probably an unhelpful identifier. Showing the card string in place of the name is the clearer label. So when d.card is set I show it alone, and I keep the name-plus-description text only for devices without a card. I leave the checked state and the item data on d.name, so selection and matching against current work as before.

I don't want to drop the detail entirely, so it goes into the status tip. That is d.name for a card entry and d.description otherwise, which is empty when there is no description. The ampersand escaping still applies to whatever text is chosen, since card names may contain '&'. A test should check both label forms and their status tips. It should also confirm that the item data and the checked state still follow d.name.